OnInitDialog in the QZ-81KT utility dialog is long and does many unrelated jobs. The styling of the read-only display fields is split across it. The cached panel style is set up right after setupUi, and the Arial font fitting for the timecode, video format and 1394 format fields sits much further down among the unrelated setup. A reader cannot see in one place how these display fields get their look. I want that display-field preparation gathered into one clearly named step, with the same order and the same on-screen result, so it is easier to follow and to change later.

Right now OnInitDialog calls setupUi and then creates a CCachedPanelStyle parented to the dialog. It walks every QLineEdit child and gives the read-only ones that style. The comment there says the style is made after the fields so it is deleted after them. A long run of unrelated setup follows: radio group focus, the About action, port lists, hiding service-only controls. Only then come the three FitFont calls for IDC_TIMECODE, IDC_VIDEO_FORMAT and IDC_1394_FORMAT, just before the panel picture pixmap is set. The two halves of one concern sit far apart.

I plan to move both halves into a new private member, SetUpDisplayFields, declared in the header next to OnInitDialog with a short comment. I'll call it where the FitFont calls are now. The other obvious option is to leave it at the top, where the style is installed today. But FitFont is the later of the two, and moving the font fitting up would change its order relative to everything in between.

Moving the style installation later needs a check. The style is still created after setupUi has made the fields, so the deletion-order reasoning in the comment still holds. Some setup now runs before the read-only fields get the panel style, so I need to look over that stretch. I want to see whether anything there creates line edits, changes a field's read-only state, or depends on the style already being in place. A field that becomes read-only in that stretch would now pick up the style, and one that stops being read-only would no longer get it. Widgets that FitFont measures should get the style before their fonts are fitted, and they still do, because the style loop runs first inside the new function.

A test should check that after OnInitDialog every read-only QLineEdit uses the cached panel style and editable ones do not. It should also check that the three display fields end up with the same fitted Arial fonts as before.